The modeless form should stop holding desktop-specific workarounds itself, such as waiting for keyboard focus to return before showing. The form library stays generic, and each desktop's quirks live with the desktop code and plug in from outside.

Today showOnTop does more than the show steps. The form keeps a connection, m_showWhenFocusBack, for waiting until the keyboard comes back, with focusBackWaitMs (300) as the limit. It also has a single m_focusBackLimit timer, stopped whenever the window is shown so that an old limit cannot end a later wait early, and it overrides showEvent, probably to stop that timer. That behaviour belongs to one desktop, not to every form. I want the form to offer a plain showNow and a static ShowRoute, a function pointer set once through setShowRoute before any form is shown. By default the route calls showNow at once. I prefer a free function pointer to a virtual or a signal because the choice is per program and global, not per form.

The showEvent override and the QTimer include go away. The wait, including the guarantee that each new wait gets a fresh limit, moves into the desktop layer, which is also being reshaped into a desktop namespace with a platform helper. The form's .cpp and the code that installs the route at startup also need updating. Tests should pin down three things: without a route, showOnTop shows at once; with a route, it calls the route; and the desktop route still keeps a leftover limit from ending a later wait.